Scaling, translation, clipping, sorting, the column swap and transforms change every column at once, but none of them can be undone from the Edit menu. Clipping that removes points even empties the whole edit history, so earlier edits are lost as well. Each of these changes should appear in Undo and Redo under its own name ("Undo Clip", "Redo Scale" and so on). Undoing should bring back the exact earlier rows and values, including removed points. Earlier history must survive, and a change that is refused must record nothing.

Today the history knows four kinds (Insert, Clear, Replace Point, Replace Range). PushUndo and PushRedo always label an item with HistoryKindName(kind), so the menu text is fixed by the kind. A column-wide manipulation has no kind of its own, and clipping, which changes the row count, falls back to emptying the history. The older items describe rows that may no longer exist. I want one new kind that holds every used row of every column. It carries a per-item name, so PushUndo, PushRedo and Record take an optional name and fall back to the kind's name when it is empty.

I snapshot the whole data instead of recording an inverse for each operation. Clipping drops rows, sorting permutes them, and a transform such as a square root cannot be reversed exactly in floats. A full copy before the change is the only thing that restores all of them exactly. A small guard object takes the copy when the change starts and pushes it only when the change reports it was applied, so refused changes (bad fields, an inverted clip window) leave undo and redo untouched. If the copy cannot be allocated, I let the change go ahead and clear the history when it is done, because older items may not fit the new rows.

ReplaceData refuses when the column count differs or the block is too small. Otherwise it snapshots the current data for the opposite list, grows or trims rows to match, writes the values and marks the document modified, since fits on the other data no longer hold. I copy the values before Record, because the block may live in the history item being dropped. Tests should pin down the menu texts, the exact round trip, bModified after undo, earlier edits surviving a clip, and redo kept after a refused change.